Large files in the server's store are held whole in memory. Storing one loads all of its bytes into a single value, and fetching it reads the whole content back in one go. A file near the size limit therefore costs its full size in memory, or more, on every store and every download. Memory use for stored files should stay roughly constant whatever the file size. It should be possible to store a file straight from a path on disk and to send a stored file straight to an output device. Files already in the store must survive the upgrade.

Today `gravarArquivos` deletes the row for each `ArquivoGuardado` and inserts a new one that carries `a.conteudo` as one blob in the `conteudo` column of `arquivos`, with `tamanho` taken from the array's size. `arquivo()` selects that column and returns the whole `QByteArray`. Both directions need the file fully in memory, and the database driver probably keeps its own copy as well. This matters now because the client is moving from base64 inside JSON to raw byte streams, so nothing upstream should need the whole file in memory anymore. If the store still does, the streaming in the other layers gains nothing.

I'll split the bytes into rows of one mebibyte, in a new table keyed by name and order, and take the blob column off `arquivos`. Another approach would be to keep the single column and lean on driver-specific blob streaming. But Qt's SQL layer has no portable incremental blob API, and the `%BYTES%` placeholder in the migrations means more than one backend has to work. Fixed-size rows work on every backend with plain INSERT and SELECT statements.

The change is a new migration with three steps: create the parts table, copy each existing file's content in as order 0, then drop `conteudo`. The migrated files end up as one oversized part. That's fine, because reading simply concatenates whatever parts exist in order. `ALTER TABLE ... DROP COLUMN` probably needs a look against each supported database version, since older SQLite releases lack it.

For writing, I'll read from `a.caminho` when it is set. Otherwise I'll wrap `a.conteudo` in a read-only `QBuffer`, so callers with bytes in hand keep working. I'll delete the old parts and the old metadata row first; without that, a shorter replacement would leave stale trailing parts behind. The size is the sum of the parts actually read, not a value taken from the caller. An empty read ends the loop, so I check `atEnd()` afterwards to tell a real end of file from a read error. A read error throws inside `d->transacao`, so the batch should roll back. An empty file yields no parts but still gets its metadata row. `ArquivoGuardado` needs the new path member, which is why `arquivos()` gains an extra empty initializer.

For reading, I'll add `copiarArquivo(nome, QIODevice&)`. It checks existence, then runs a forward-only query ordered by `ordem` and writes each part to the destination. A short write throws with the device's error. The whole thing runs in one transaction, so a concurrent re-store can't mix old and new parts, and any exception rolls back and rethrows. `arquivo()` becomes a thin wrapper that writes into a `QBuffer` and keeps returning `std::nullopt` when the name is unknown.

Tests should cover round trips of:
- an empty file
- a file smaller than a part
- one exactly one mebibyte
- one spanning several parts

Each should be checked for both exact bytes and `tamanho`, with storage tested from a path and from memory. They should also cover:
- storing a large file, then a smaller one under the same name, and getting only the smaller one back
- an unreadable path raising an error and leaving the batch unapplied
- an unknown name returning false or nullopt
- a database with files written under the old schema still serving them after migration